The splitter positions on property pages do not come back the way the user left them. They creep a little at every start, especially on a sheet docked next to another sheet. A page still open when the application closes only leaves the positions it last remembered, not where its splitters stand now. Pages whose splitters are pane splitters handle this in their own destructors. Splitter positions should come back exactly as they were left, start after start, for every kind of page.

Today the CProppnew destructor appends m_nSavedSplitter1983 and m_nSavedSplitter1984 to the layout record store, if the store accepts records. Those values change only when the constructor takes them, when RememberSplitters runs, or when a page such as CTools sets them itself. So a page that is alive at save time does not leave where its splitters are at that moment. The records also come out in destruction order, which need not match the order the constructor took them in. CTools works around this by copying its QSplitter sizes in its own destructor. Drift probably comes from ApplySavedSplitters running before the page reaches its real size, and from resizes while the main window settles its docks.

I will make the page a private LayoutKeeper that enrols when it has a splitter. Its slot is then fixed in construction order, and it answers LayoutRecordsNow when the store leaves its records. RememberSplitters and ApplySavedSplitters will read new virtuals, CurrentSplitter1983 and CurrentSplitter1984, so CTools can answer its first pane's size instead of keeping its own destructor logic. On the first Show, the saved positions are applied on a zero-delay timer after posted LayoutRequests are flushed. For kSettleMs, m_bHoldingSaved is set, and resizeEvent should keep the saved positions rather than shift them while it is set.

Some edge cases matter. A page never shown must round-trip the positions it was given. In the destructor, the derived parts that tell positions are gone, so I clear m_bSplittersShown before LeaveLayoutOnDestruction. The sheet and CDialogNw become keepers too, and appendSplitter goes away. Tests should pin record order, the round trip for a never-shown page, the pane-size answer, and no drift over repeated starts.